The sparse routines (dense-to-CSR conversion and sparse matrix-vector multiply) launch their kernels without the host-side argument checks that other kernels get. A caller who passes arrays that are too small, or CSR data whose row pointers or column indices point outside the value, column or input-vector arrays, gets out-of-range memory access instead of a clear error. Before launch, these kernels should reject undersized buffers and malformed CSR contents with a readable ValueError that names the kernel and the bad value. Sparse support is being registered in the module now, so it should come with the same checks as the rest.

`check_host_bounds` dispatches on the kernel name. Each branch declares which arguments are integers, which must be non-negative, and the minimum element count each buffer argument needs, using `ints`, `nonneg` and `need`. There is no branch yet for `fp_dense_to_csr_count_kernel`, `fp_dense_to_csr_extract_kernel` or `fp_spmv_kernel`. The count kernel is simple: it takes rows and columns, reads a rows×cols dense array at argument 0, and writes one count per row at argument 1. A normal branch covers it.

The other two are different, because where they read and write depends on the contents of the row-pointer array, not only on its length. Sizing checks alone can't catch a pointer past the end of the values or columns, or (for spmv) a column index past the end of x. So for both I'll size the fixed-shape buffers first. That means the dense input (rows×cols) for extract, the output y (rows) for spmv, and the row pointers (rows+1 when rows > 0). Then I'll read the pointers as I32 through `view_array` and require each one to lie in [0, cap], where cap is the smaller of the values and column array sizes. I keep the running maximum pointer. For spmv I then check every column index below that maximum against [0, size of x). Using the largest pointer as the scan limit probably covers every index any row range can reach. Errors go out as `nb::value_error` with the kernel name, the offending value and the limit.

The two kernels share the logic and differ only in argument positions: values, columns and pointers sit at 1/2/3 for extract and at 0/1/2 for spmv, with x at 3 and y at 4. One branch with position constants is shorter than two copies that could drift apart. When rows is 0 I skip the content scan, since there is nothing to read. I also only scan when the collected size list has the expected length (4 or 5), so I never index past it. Reading the pointer contents on the host assumes these arrays are host-readable through `view_array`; that still needs a look.

Alongside this, the module registration has to call `register_sparse` so these kernels are reachable at all. Tests should cover a negative row pointer, a pointer one past cap, a column index equal to x's length, an undersized y or dense buffer, and rows = 0 passing without a scan.